The view calls of a frame are currently scattered inside the rule steps: object placement happens inside the object pass, and player turning happens inside horizontal input. Reading the frame's order of events means digging through several files. All view calls of a frame should be made in RunFrame itself, so its order reads at a glance. The rule steps should be testable without a host.

Today RunFrame calls ObjectPass(s, host). That pass walks objects 0 to 49, moves each slider or sinker, calls host.ObjectMoved inside the platform function, and returns true on the first spike that touches the player. HorizontalInput likewise takes the host and calls PlayerFacing whenever moveInput is nonzero. So the frame's view calls are hidden, and tests must pass a NullHost just to exercise rules. I will split the object step into MoveObject, which returns whether the object moved, and ObjectActs, which returns whether a spike hit. RunFrame then loops over them itself and calls host.PlaceObject between the two. I am keeping the per-object interleaving rather than doing all moves and then all acts, because an object's act must still see the later objects unmoved. Likewise, a spike must end the frame before the objects after it move.

HorizontalInput drops the host, and RunFrame calls TurnPlayer when moveInput != 0. The turn still comes after the speed change, but now it also comes after the animation step; TurnPlayer probably only reads facing, but that needs a check. The host methods are renamed, so NullHost, WindowHost and the GameHost comments change with them. DeathSequence leaves this file and probably needs a new home. Tests should drive MoveObject and ObjectActs directly. Tests should also pin down that only movers report a move, that a spike stops the loop, and that sliders stay between their limits.